Test scratch files and directories are built straight under the system temp directory, and each test names them in its own way. Some use fixed names, so concurrent runs or separate checkouts can collide and overwrite each other's files. Every test should get a private, non-colliding temporary location from one consistent scheme.

Right now PileFixture builds its PLF path from std::filesystem::temp_directory_path() plus "section_plf_", the gtest random seed, and the fixture's address cast to uintptr_t. Other tests are less careful. Several use fixed names such as "zandor_script_test.txt", "zandor_no_fonts" and "zandor_two_threads". EngineRun uses only the test name, and FileChoice uses the seed plus the test name. With the seed, two runs that share a seed can still clash, and fixed names clash across any parallel invocations.

Instead of patching each call site with its own suffix, I'm adding a shared helper, zandor::test_temp_path, in zandor/common/test_paths.h. It takes the leaf name and returns a path inside a location that belongs to this run only. How it makes that location unique still needs settling, probably with a per-process directory. PileFixture keeps the `this` pointer in the name so that two fixtures alive at once in one process still differ, and it drops the seed. Every other test moves to the helper the same way. A check should confirm that two calls with different names give different paths under one common root, and that the existing fixtures still create, write and clean up their files.